Applet libraries cannot use the lookup pick window, the list from which a user chooses a record that fills a key field and, optionally, a name field. The public applet header offers data controls and a few dialogs, but not this window. Applets have to build their own picker or do without. The wanted outcome is that applets can call `ShowLookup`, `ShowLookup2`, `ShowLookupEx` and use `EovnLookup` from the applet interface. Applets built against the older interface should be clearly told apart from those that expect the lookup window.

Today the applet header documents and includes everything an applet may use of the client. Version 2 added the data controls and the `ovnInputBox`, `runCalendar` and `ShowBlob` dialogs. The header defines `OVN_APPLET_API_VERSION` as 2, and `OVN_APPLET_INIT` wraps the applet in `ovnAppletApi_2`. The lookup window in ui/Lookup.h is simply not part of that contract. An applet that wants a pick list cannot rely on it being exported or kept stable.

I'll follow the pattern version 2 set. I'll include ui/Lookup.h and list `ShowLookup`, `ShowLookup2`, `ShowLookupEx` and `EovnLookup` in the header comment as the version 3 addition. I'll bump the version macro to 3 and rename the entry function to `ovnAppletApi_3`, both in its declaration and in the `INIT` macro. Renaming the symbol matters more than the macro. An applet compiled against version 2 still references `ovnAppletApi_2`, and once the controller library exports only `ovnAppletApi_3` that applet fails to load. It never runs against a header it doesn't match. Including the header without a version bump would be quieter but would hide the mismatch. The controller library's definition of the entry function must be renamed to match, probably in the controller sources, and anything that checks the version number needs a look.

Since the window becomes public API, its behaviour needs tests. A double-click on a grid row should choose that row just like the Choose button, filling both the key and the text field. When Name2 is empty, the second field is left alone. The lookup tests should cover that double-click case alongside the existing choose, clear and keep cases.